When I download data to the PLC today, I can only send everything or nothing. Sometimes I want to send just the set-up (items 0 to 37) and the PLS. The controller's shift counts should stay as they are, because overwriting them with the working data would lose the board's live counts. The download question needs a "Set-up Only" choice alongside Yes and No, both online and offline. Separately, message texts that use tabs to line up "label: value" pairs come out ragged in the Qt box. They should show as two tidy columns at any scale.

QtMessageBox::show builds a QMessageBox from toDisplayText(text) as plain text and picks the buttons from MsgButtons. For the download question it has YesNoShowChanges, which sets Yes and No with No as the escape, plus an ActionRole button "Show &Changes...". Clicking that button returns ShowChanges. Every other answer goes through standardButton(). Nothing in that flow lets the operator narrow what the transfer sends, and the caller only ever asks for YesNo or YesNoShowChanges.

The need comes from the download path. StartTransfer always sends all of CurrentData, including the shift count items from 38 up. Those counts live on the board, and the working data usually holds zeros for them. I'm giving the download question a third answer, SetUpOnly. I'm replacing the single YesNoShowChanges with two button sets: YesSetUpOnlyNo for offline and YesSetUpOnlyNoShowChanges for online. That way both modes offer the new choice and only online adds Show Changes. EscapeAnswer has to treat both as No. In the box, I add the new button with YesRole so it sits with Yes. I give it a tooltip explaining what it sends, and I check the clicked button against it before falling through to standardButton(). A custom button has no standard-button mapping, so that check has to come first, just as the one for showChanges does.

On the caller side, mnuFileDownload_Click keeps the answer outside its loop. It breaks on Yes or SetUpOnly and passes TransferItems::SetUpOnly or All to StartTransfer. StartTransfer gains a defaulted items parameter so upload and other callers stay unchanged, and it hands that value to frmProcessing via setItems. The transfer window then has to honour it. That part still needs a look.

The alignment part is its own small problem. Texts that line up "label:\t\tvalue" with tabs depend on tab stops, which drift with font and scale in a QMessageBox. I could try to pad with spaces, but proportional fonts defeat that. A rich-text table gives true columns. So toAlignedHtml returns an empty string when the text has no tab, and show then keeps the plain path exactly as today. When there is a tab, each line with one becomes a table row. The label is what comes before the first tab and the value is the rest, both trimmed, so extra tabs between label and value vanish. Consecutive tab lines share one table. Lines without a tab close any open table and become a div, or a <br> if blank. Everything is HTML-escaped, because switching to Qt::RichText would otherwise let '<' in the data be read as markup. white-space:pre keeps the words from wrapping oddly.

Edge cases: the input goes through toDisplayText first, so CR and CR LF are already newlines and Latin-1 handling is unchanged. A trailing tab gives an empty value cell. The empty-string return doubles as the "not aligned" signal, so a text made only of blank lines with a tab still produces some HTML. That is acceptable.

Tests should pin down several things. A tabbed sample should yield one <tr> per tab line, no tab characters left, all words present with label before value, and '<' and '>' escaped. A text without a tab should give an empty result. For the download, a SetUpOnly answer should write items 0 to 37 and the PLS while leaving every item from 38 to LastItemIndex at the board's value. Yes should write them all. The offline test's expected button set becomes YesSetUpOnlyNo.